The OpenGL device redraws every frame from scratch, even when the application submits exactly the same clears and draws as the frame it last presented. A viewer showing a still scene spends full CPU vertex processing and GPU work on every Present for an identical picture. When a frame repeats the last presented one, the device should present the previous picture again without drawing it. Reading the back buffer must still return the correct picture. Callers need a way to turn this off and to see how many frames were repeated.

Right now OpenGLDevice handles each Clear and draw call as it arrives. It either goes through the shared vertex stage in DrawProcessed, where the CPU transforms and lights into processed_, or straight to the GPU in DrawOnGpu. Nothing looks back at the previous frame. The reference device is getting the shared pipeline::RepeatedFrames tracker, and this device should get the same one. RepeatedFrames holds commands back while the frame still matches the last presented one, and it keeps copies of the vertex and index bytes those commands read. It needs two callbacks that draw immediately. So I split out ClearNow and DrawNow(const pipeline::DrawCall&). Clear, DrawPrimitive and DrawIndexedPrimitive then pass their work through frames_, and DrawNow chooses between the processed path and the GPU path.

Reading the back buffer has to flush any commands that are held back. BackBuffer is const, and back_buffer_ and back_buffer_stale_ are already mutable for the read-back, so frames_ must be mutable too. I expose Frames() so callers can use Enable(false) and read Repeats(). Callers probably also need it to force drawing.

In the .cc file, Present should ask frames_.Present() whether this frame is a repeat. When it is, the device presents the existing picture again and skips drawing. Reset and LoseContext should call Forget(), because after either one the buffer no longer holds the last picture. The back-buffer stale flag needs checking on the repeat path.

Tests should cover three things. Two identical frames count one repeat, and the picture is unchanged. A frame whose buffer contents changed is drawn again. After LoseContext, Reset, or with Enable(false), every frame is drawn. Reading BackBuffer in the middle of a repeated frame should give the right picture.